When a proxy or proxy URL option makes the run add a key to the input or output name and the name is already too long, the only message is that the key "does not fit into the name". It does not give the limit. A key the run adds to the output name gets a fuller message that states the most characters a name with its keys may hold. Both cases should refuse the name with the same clear line, naming the operand and the key, so users know how much to shorten it.

Today add_out_key removes any old copy of the key with url_del_query and escapes the value. It then counts the name, two separator characters, the key and the escaped value. If the escape fails, or the count reaches sizeof(ctx->out_name), it prints an error with "of" fixed in the text and returns -1. Otherwise url_set_query_str writes the key. The proxy path in dd_add_proxy_query uses url_set_query or url_set_query_base64_url instead and prints a shorter message. So the two paths check for room differently and report it differently.

I will move the body of add_out_key out of the anonymous namespace into one function. It takes the buffer, its size and the operand word, so add_out_key just passes "of" and sizeof(ctx->out_name). dd_add_proxy_query passes its word and URL_BUF_SIZE. I still need to confirm that every name buffer reaching it really is that size. For proxy_url I base64url-encode the value myself, including its terminator, and set the encoded string through the same function. The encoded copy holds the proxy's password, so I clear it before freeing it. I also need to check that this gives the same value url_set_query_base64_url produced, so existing readers decode it unchanged. The function needs a declaration in a shared header, and the proxy file needs str_base64.h.

Edge cases: the old key is deleted before the room check. The encoding can fail, and that returns -1. The check uses >=, so the buffer's terminator is counted. Tests should show a name one character under the limit accepted and one at the limit refused. The refusal should name the word and key and print size minus one. A proxy_url should round-trip as before.